Several ground-movement behaviours lack test coverage, and some of them are probably wrong today. Turn curves, the longitude and same-position checks, and the due-tick gap helpers have no direct checks, including across the tick counter's wrap. After a pushback, or when an aircraft pulls out of a stand, a leftover extension should be dropped so the aircraft follows the feed again, and it should move off with its lights on. A long leg that slows to a stop should be split like one that speeds up. An aircraft still rolling at 6 kt must not be driven onto a stand. Ground playback jitters or parks aircraft wrongly when these slip.

The ground-motion tests cover leg splitting, pushbacks, stand capture and pull-outs. The small helpers underneath them are never checked directly: gf_shortLonDiff, gf_samePosition, gf_dueGap, gf_dueAfter and gf_sampleCurve. I want those pinned first. The ground cases build on them, and a fault there shows up only as vague drift in the larger tests.

For the helpers, the edges are the interesting part. A longitude difference of exactly 180 degrees must come out as +180 from both sides, so half way round counts as east. Two positions count as the same when they are within 1e-8 degrees, so an offset of 0.5e-8 matches and 2e-8 does not, on either axis. A leg's due gap must never be below 25 ticks. That applies to short gaps (1000 to 1010) and to backward ones (1000 to 900). It must also hold across the int32 wrap: from 2147483000 to -2147483296 is a gap of 1000, and gf_dueAfter must produce that wrapped tick again.

For the curve I pick a quadratic one, because the numbers can be checked by hand. It starts at 47 N, 8 E, has a control point 100 m north, ends 100 m north and 100 m east, and spans parameters 2 to 4. At parameter 3 it should be 75 m north and 25 m east, heading 45 degrees. At 3.5 it should be 93.75 m north and 56.25 m east, heading about 71.565 degrees. At the end it should head 90 degrees. Parameters just outside the span must be refused. A NaN control coordinate, or a span with no width, means there is no curve. A pull to the west must give 270 degrees, not -90, so the heading stays within 0 to 2 pi.

lf_buildTurnCurve should start the curve where the aircraft actually is, not at the front sample. It should pull through the next sample and end on the one after, which becomes stream[1] and keeps its due tick. With the aircraft at -10 m north and 5 m east, and samples at (50, 0) and (50, 50), the offsets are 60/-5 and 60/45, with curveProgress reset. If that end sample is a stop, driving at 0 kt would stall the curve, so it takes the mean of the two speeds before it (15 kt). A moving end sample keeps its own speed.

The behaviour fixes need a look in the ground motion code. The leg split compares speeds more than 5 kt apart, and a 6-to-0 deceleration should split just as 0-to-6 does, while 5-to-0 should not. When a pushback ends with the stream having run dry, extension and leavingStand should go back to zero. A pull-out should likewise clear an extension that ran while parked; a pushback, by contrast, keeps hold of its stand. On moving off either way, the light events should carry nav, beacon, taxi and logo ("1101010"), and I want the test to find that event sequence in what is sent. Stand capture should only happen when the sample before the stop is slow. At 6 kt the aircraft is still taxiing and stays in taxi, so that row takes its own speed field, with the default left at 3.

The other test files change alongside, in the playback and air motion suites. They add rows for take-off rolls, hovering helicopters, the pushed-back wait, and the 1000/2000 ft roll thresholds. Those rows belong to their own behaviours. Here I keep to ground motion and make sure each new row gives a trace message that names its case.